The Print button on the Fornitori (suppliers) registry window does nothing, and neither do its menu entries. Users need to print the supplier list for the working company, in both the compact and the detailed shape, the same way the Clienti and Aziende windows print theirs. The output should be titled "Anagrafica Fornitori" and show the usual columns: sigla, company name, address, comune, telephone, and notes.

Today RegistryWindow::btnStampaClick ignores its PrintShape, so every registry's print button is a no-op. I am making the base class ask each window for a listing description through a virtual listDefinition() that returns nullptr by default. btnStampaClick then runs the shared printing::stampaAnagrafica routine over the main dataset. A window that returns no definition simply does not print. That keeps the column layout with each registry instead of teaching the base class about every table. Subclassing the print handler per window would duplicate the connection and filter handling, which is the other obvious route.

For TfrmFornitori I override listDefinition() with a function-local static, so the returned pointer stays valid. It selects FORNITORI.* linked through MLNK_C_AZIENDA_0 to CODICE, unlike Clienti, which links to C_AZIENDA. I should check that the supplier table really is keyed to the company by CODICE. The fourth column reads "Comune" in mixed case, as it does in the other windows; that needs confirming against the query. A test should print both shapes and check that only the working company's suppliers appear.